Redrawing the lambda chart is slow, especially on a long log in the log window, and it does more work than it needs to. Zooming, panning or opening a log feels sluggish, because each new picture costs roughly twice what it should. The trend window is affected the same way on every refresh. A new picture should cost about one layout of the lines. The chart's public interface may change to allow this: callers can hand over a whole picture at once, with time range, value range and points together. Nothing the user sees should change.

Today a caller of TLambdaChart builds a picture in several steps. The trend window sets the time axis's interval and range, then calls Show with the decimated points, then SetValueRange. The log window sets the time axis through SetTimeAxis, updates its tick layout, calls Show, and then sets the value range. Qt Charts lays out every line again whenever an axis changes, and that costs about as much as drawing the line. So every axis change made after the new points are in, and every change made while the old points are still there, pays for a full extra layout.

The fix is to make the order of steps the chart's own job instead of each caller's. Show takes the time range and the value range along with the points. It first clears any series that has points, then sets the axes, and only then replaces the points. I fold SetValueRange into Show. I keep its rule that the tick interval and label format are set before the range, because Qt Charts lays the ticks out again when the range changes. The log window picks its time ticks itself in UpdateTimeTicks. So I add an OnTimeRange callback that runs before the chart sets the time range. Then the ticks are laid out once, before the points arrive. The time axis becomes a QValueAxis in the constructor and the accessor, which lets Show call setRange and removes the cast in the trend window.

The callers change to match. The trend window still sets the tick interval for its span. It works out the value range before Show and passes the time range as minus the span to zero. With auto range on but no readings, it passes Chart->ValueRange() so the range stays as it is. The log window's ShowRange now redraws directly with the clamped range instead of setting the axis and starting the timer. Redraw stops the timer, so a pending redraw does not run twice. Open no longer needs its own Redraw after ShowWhole, which probably goes through ShowRange. That is worth checking. Halving the log window's columns and reworking decimation are separate savings made alongside.

A test should pin down that after Show the axes hold exactly the ranges passed in. It should check the value axis's interval and label format and the points per channel, including the dots for lone readings. It should also check that OnTimeRange is called with from and to before the points are set.